When two of a user's computers both send birthday texts, only the computer whose claims came second learns of it and shows the warning. The computer that claimed first sees nothing. Both computers should be told the same day, so the user can turn sending off on one of them.

Today, noteOtherComputerSends only sets m_otherComputerSends locally, and only when this Mac sends. checkMarkersFromElsewhere detects the clash by finding synced "sent." markers for today's day key that the other machine wrote. The machine that claimed first never finds a conflicting marker, so it never warns. My fix is to have noteOtherComputerSends also write today's dayKey to a synced key, sending.twoComputers. When checkMarkersFromElsewhere sees that key change and its value equals today's day, it calls noteOtherComputerSends and returns. The date value keeps an old clash from warning again on a later day. Because noteOtherComputerSends returns early once the flag is set, a machine that was told does not keep re-triggering this.

For the test, the first machine (mine) should end up with otherComputerSends true after the second machine notices. The later scenario checks that sent markers alone are enough. It copies the other store's file, which probably now holds the new key too, so I remove that key from kvs first. That way the markers stay the only path the test relies on.